Downloads currently save whatever the server sends, so a page served where a movie was expected (such as a "this game moved" notice) ends up stored as a .swf. Only real Flash movies should be saved; anything else should fail with a reason and leave no file behind.

The download chain test's server answers each request with a 200 whose body is just the request path, so every file names its own address. The test then compares the folder's contents against the naming rule's expected map, for example "other.swf" mapping to "/3/other.swf". Once the downloader checks the first bytes for a Flash signature, those path-only bodies will be refused, and this test would fail for a reason that has nothing to do with naming.

I'll make ServePath prefix the body with "FWS" so it passes as a movie. Rather than rewriting every expected value in each rule, I'll strip the prefix when reading files back, which keeps the expectations as plain paths. I'll strip it only when it is actually there, because files the rule keeps from earlier may probably not start with it. The test should still pin down only the naming rule: which names are taken and which kept files stay untouched.